The game space is still a stub. It can load an object tree, show it, update it, draw one layer and save object states, but a room cannot be read from its description file. Effectors, reaction lists for show, hide and completion, music and sound settings, a clip rectangle, pointer routing to objects and a full saved state are all missing. Without them the animated scenes behind the main menu and the level map cannot run. The space needs to become a complete room base. Scene objects should still see only the narrow view of their space they need today.

Today TGameSpace holds a name, a parent, a draw offset, a sound player member and a list of objects. It loads the tree through a private LoadObjectTree and shows once through mShown. It updates, draws a single layer with an alpha and writes and reads one nested buffer per top-level object. TRoom only adds a kind flag and a FindPocket that returns null. Objects reach their space through this class directly. That works while the class is tiny, but anything I add here would be pulled into every object.

So before growing the space, I split off what an object actually uses: name, parent, draw offset, kind flags, the hint-candidate query, the sound player and FindPocket. That goes into a small TObjectSpace base, with TGameSoundPlayer next to it. GetSoundPlayer then returns the space itself, and the listener include moves from rooms/ to objects/. TGameSpace derives from TObjectSpace and TObjectListener and overrides PlaySound and PlayOwnSounds. I could instead keep extending the stub in place and have objects include it. That would tie every object to effectors, music, reaction lists and pointer handling. mParent becomes a TObjectSpace* and FindPocket returns TObjectSpace*. Callers of both need checking.

The space's owner is a new listener interface whose operations are all empty. The space forwards the reaction-list hand-overs to it only when mOwner is set: show, hide, lock, unlock, activate, deactivate, effects, tasks and the aobj, robj and cobj lists. Being shown, first shown and hidden are reported the same way. The six path lists are applied in a fixed order, unlock, lock, visible, hide, activate, deactivate, for completion, show and hide alike. That order needs to be a named enum rather than magic indices.

Several signatures change, and other code must follow. Draw loses its layer and alpha arguments: Draw is layer 0, and DrawLayer1 and DrawLayer2 forward to DrawLayer. Update becomes virtual and returns a bool that is always false. It updates tweens, hint effects and the objects, the objects only for plain spaces. Show, Hide, ReadObjectStates and WriteObjectStates become virtual. TRoom leaves this header, so users of it must include wherever it lives now, probably the space manager. Anything that relied on mShown has to use mShowCount instead.

There are a few edge cases I want to keep explicit. LoadFromXml with a null element changes nothing. An unknown object type skips its element and everything nested in it, with a warning line. An unnamed description gets a random number as its name. The folder overload of LoadObjectsFromXml loads the top level without a parent and only afterwards points every object at this space. Effector names are collected as pointers while loading, so AttachEffectors can bind them afterwards. A nameless effector or one no object asks for must not break that binding. Drawing happens inside the clip rectangle, set and cleared around the layers.

A test should load a full room description. It should cover the Common attributes, anim files with one missing, named and nameless effectors shared by two objects, an unknown type with a nested child, and an effector on a nested object. It should check that a recording owner hears show, hide, unlock, robj and task hand-overs, plus shown, first-shown and hidden, in the expected order. It should also confirm that drawing by layer respects the clip and that the saved state round-trips.